The mode helpers `ModeInfo::rhythm` and `ModeInfo::detail` still take a "sessions until long break" number, and their own comments say it changes nothing. No mode takes a long break anymore, so every caller has to pass a meaningless value: 4, 0, 2, 9 or 12. That reads as if the setting mattered. The API should say what is true: a mode alone decides its rhythm and its description, and no rhythm contains a long break.

Right now `rhythm(Mode, int)` and `detail(Mode, int)` ignore their unnamed second parameter. The header says so outright, but callers still pass arbitrary numbers. The engine's `phaseAt` passes 0, the rhythm-mark and rhythm-view tests pass 4, and the ink picture test passes 4. The mode test even has a case showing that 12 and 2 give the same clock rhythm. That test documents a pointless parameter. I'll drop the int from both declarations and definitions and update every call site. The header comment will then state that no mode takes a long break. The always-true inline `advancesAutomatically` sits beside them and is probably dead too. I'll remove it and check that nothing still calls it. Keeping the parameter with a default value would be the lighter option, but it keeps the false impression alive, so I'd rather break the signature and let the compiler find every caller.

The mode test should pin down the real contract with no argument. The clock rhythm is focus, short break, focus, short break. Rounds has five steps. Chore is a single focus. No mode's rhythm contains a long break. The check that two different counts give equal results goes away, because there is nothing left to vary. The `detail` test keeps its expected Japanese text for quick mode and just calls it without the number. I'll rename the test to say that rhythms hold no long break.